When the database file is found damaged at startup, it is set aside, but only one damaged copy is ever kept: any earlier copy is deleted before the new one is moved. The log and shared-memory files are thrown away rather than kept with the copy. If the main file's header is broken but committed pages still sit only in the log, those pages are lost for good, which defeats the point of keeping the copy. The copy should keep its log files with it, the new database should never pick up the old log, and the last few damaged copies should be kept rather than one.

Today `moveAside` deletes every existing `*.corrupt-*` file next to the database, renames the damaged file to a timestamped name and then removes its `-wal` and `-shm` files. So the copy is only as complete as the main file. After a crash that follows a commit, the newest pages live only in the write-ahead log. If the header is then damaged, that copy holds nothing of them. Deleting the old copies before the rename has a second cost: if the rename fails, nothing is left at all.

There is a subtler cause too. The damage check opens the file read-write, and the last read-write connection to close deletes the log. So even if `moveAside` renamed the log along with the file, the check itself might already have emptied it. I plan to run the check with a read-only connection, then rename the file first and the log and shared-memory files after it, onto the copy's name. If a log cannot be moved, it has to be removed anyway, because a stray log would be replayed into the new, empty database. Pruning comes only after the new copy exists. I keep the newest three, sorted by name, skipping the `-wal`/`-shm` entries when counting and deleting them along with the copy they belong to.

Timestamps have one-second resolution, and two damages within the same second would collide. The old test got around this with a `qWait` of 1100 ms. Rather than keep a sleep, I give a name that already exists a `-N` suffix. `-N` sorts after the plain name of the same second, so name order still matches the order the copies were set aside. That lets the test drop the wait and run several damages back to back.

The test needs a case that really has committed pages only in the log. I add a "header-with-log" row to `damagedFileIsMovedAside_data`. It starts the writer helper as a separate process with `XDG_DATA_HOME` pointed at the test home and waits until its output says "committed". It then kills the process so no clean close checkpoints or deletes the log. It asserts the `-wal` file is non-empty and overwrites the first 100 bytes of the main file. Recording the log's size before the recovering run lets me check that the copy's `-wal` has exactly that size. That pins down that the log went with the copy, untouched, rather than being replayed into the fresh database or dropped.

Counting copies now has to ignore the moved `-wal`/`-shm` files, so the test lists them sorted by name and filters those suffixes out. Then it checks that exactly one copy exists for damaged rows and none for healthy or empty ones. The retention check becomes three more rounds of truncating the file to 4096 bytes of junk and running `--check` with ids 78 to 80. Afterwards exactly three `corrupt-*` entries should remain, none of them the first copy. None should be a `-wal` file either, since these later damages come after clean runs whose log was already removed, and the first copy's log must be deleted along with it.

The reopen path in `openConnection` is a related issue. It opens the database without the connection tuning a new connection gets, so I also apply `tuneConnection` there. The faults test can then check that the reopened connection still reports `wal` as its journal mode.